`plovex-cli monitor` can print InfluxDB line protocol to standard output with `--format influx`, but it cannot write to a database itself. Sites now have to pipe its output into some other tool, which gives no batching, no retention while the database is down, and no clear failure when writes are refused. I want `monitor --influx URL` to send every record to the database directly, with a token file and settings for batch, interval and buffer. This should work alongside any output format and MQTT. Each line should carry the time the record stands for. If the database refuses the writes, the exit status should be 1.

Today the `print` lambda in `monitorCommand` chooses one output per record. A link-down placeholder in text format prints "link down". With `--format influx` it writes `fleet->influxLine(...)`. Anything else goes through `formatRecord`. After that, every record goes to `fleet->publish` for MQTT. The main loop's tick stops the loop when `fleet->failed()`, and the exit code is whatever `fleet->finish()` returns. Line protocol therefore only ever reaches standard output, and only when it is the chosen format.

What is missing is a direct writer to the database, running alongside whatever the terminal shows. A user should be able to watch text or csv and still feed InfluxDB. Because writes will be batched and possibly buffered through an outage, the line cannot be stamped with delivery time. The stamp has to be the record's own time, as the link gave it. So the usage text for the influx format should say "the time the record stands for", and `influxLine` in FleetOutput needs to stamp the record's time rather than the context's.

I keep line building in one place: `fleet->influxLine`. Both standard output and the database get byte-identical lines, and tags, `--tag` and units behave the same. I build the line once when either consumer needs it, print it if the format is influx, and hand it to the new writer along with `n.object->time()`. The writer probably needs that time to judge the age of buffered lines. I keep the writer as its own `InfluxOutput` rather than putting it inside FleetOutput. FleetOutput is about formats and MQTT, while this has its own connection, batching and failure state. Its options are read by `readInfluxOptions` into an optional and chained after `readFleetSettings`. Its value option names are merged into the set that `beginPortCommand` accepts.

I construct the writer right after FleetOutput, once the session is open. If construction throws, say on an unreadable token file or a bad URL, I report the message and return `kExitFailed` before any polling starts. In the loop tick, a failure of either output stops the loop. At the end both `finish()` calls run, so each flushes or reports. MQTT's non-zero exit takes precedence, and otherwise the influx exit is returned. One edge case: the influx branch now sits outside the text/format chain. In text format, a link-down placeholder both prints "link down" and still goes to the database as a line. That line leaves out the derived float fields, as the format already does while the link is down. `--count` still counts every delivered record, whatever the outputs.

Alongside this, the usage text gains the `--influx` options via `influxOptionsHelp()` and the `--mqtt-buffer-mb` line. The exit-status sentence must name refused database writes. Escaping in line protocol needs a look. InfluxDB and VictoriaMetrics read a doubled backslash differently, so backslashes should be left as they are. A tag key or value where that is ambiguous, such as a trailing backslash or one before a comma, equals sign, blank or another backslash, should be refused up front through `tagProblem`.

Tests should pin down several things. With text or csv plus `--influx`, standard output is unchanged and the database receives the same lines `--format influx` would print. Timestamps equal the record's time, not delivery time. A refused write ends the run with exit 1. When both MQTT and influx fail, the MQTT code wins. A construction failure exits 1 before polling. Tags with problematic backslashes are rejected with a usage error.